A catalogue keeps a separate "index info was read" flag, found by a stat call, that doesn't reliably say whether INDEX.IDX could actually be read. The problem report is also vague ("Can't read" plus the exception text). Catalogues should just hold the info, with a clearer message.

Right now readCatalogue first calls ::stat on the INDEX.IDX path to set infoRead, then calls ReadIndexInfo. If that throws, it resets info to a default TIndexInfo, clears infoRead and reports "Catalogues: Can't read " followed by e.what(). The flag really records whether the file existed at stat time, not whether it was read. Between the stat and the read the file can change. The TCatalogue comment already says info holds defaults when the file is missing or unreadable, so the defaulted info should be enough. I'm dropping infoRead from TCatalogue and the stat from readCatalogue instead of trying to make the flag more accurate.

The catch block still falls back to defaults and still reports the problem under "Catalogues: " plus the file path. The message becomes "Catalogues: Can't read the index info: " followed by e.what(), so the report says what failed. Any code that reads infoRead has to move to ShownName or the info itself. That still needs a look across the project. It probably also means the sys/stat include can go. A test should check two things. First, an INDEX.IDX that makes ReadIndexInfo throw gives default info and a report with the new wording. Second, a good file is read into info unchanged.